The long-message back-log end-to-end test builds its reference script from a hard-coded length of 44 × 32 characters. That number is meant to match what the back log keeps of a message per page. If the engine's bound changes, the test drifts out of step with it without saying so. The test should take the length from the engine's own bound.

The test ABackLogOfLongMessagesCostsWhatItsRowsShow plays the demo untouched. It then plays a copy whose script holds six long messages and expects both to show the same pictures. The reference copy is written with LongMessages(44 * 32). The comment explains that only as what a window and a row keep, which ties the test to window geometry rather than to the back log's real page bound. Now that the bound is a named constant in core/GxBounds.h, I include that header and use kGxBoundMessagePageChars - 1.

The minus one probably reflects the comment's point that the message's number counts among the page's characters. That leaves one character less for the text itself. I rewrite the comment to say this: the window shows the first lines and the log shows the last lines of the last message. The test should then keep pinning down that pictures match exactly at the bound, whatever the constant's value becomes.